The test-support helper that redirects per-user settings to a private temporary folder is split between a header and a separate source file for three one-line functions. It should be self-contained in its header so the test helpers stay small and easy to follow, with tests still isolated from the real user settings.

Today the header only declares three static functions: installPrivateLocation, clear and iniFile. Their bodies, and the QTemporaryDir they rely on, live in another source file. The <QTemporaryDir> include is already here, so I keep the folder in the header. A private static accessor returns a function-local static QTemporaryDir. All three functions then see the same path, and the folder is created on first use and deleted at program exit. An inline static data member would also work, but a function-local static leaves no question about when it is constructed. installPrivateLocation passes that path to QSettings::setPath for IniFormat and UserScope. clear deletes the INI file. iniFile joins the folder with "Durerur.ini".

That file name is probably right only while no organization name is set. Otherwise QSettings adds a subfolder, which needs a check. The source file with the old definitions must leave the build, or the compiler sees duplicate definitions. A test should confirm that a value written through QSettings is gone after clear, and that iniFile points inside the temporary folder.